The framework sources are formatted inconsistently. Some short functions sit on a single line and others span several, and access specifiers sit flush with the class keyword. The files should follow one house style, so that diffs stay clean and reviews stay focused on behaviour.

This file has two one-line function bodies outside a class, the free Raise helper and TApplication::SetErrorDisplay. Everywhere else outside class bodies the code puts the brace on its own line. The FormLoader class also has its public specifier at column zero, while members are indented four spaces. The controls file shows the same mix in ToQString, ToAnsiString, the TEdit, TMemo, TComboBox and TButton accessors, and the TMemoLines and TComboItems specifiers. So this is a project-wide style pass, not a local fix. I am probably best off settling on a formatter configuration that indents access specifiers by two spaces and allows short functions on one line only inside a class. Hand-editing would just drift again.

Nothing changes in behaviour. Raise keeps its [[noreturn]] attribute, and SetErrorDisplay still moves the display into errorDisplay. The other sources still need a look so the same rules apply everywhere. There is no logic to test. A clean build, plus a formatter check that reports no differences, is the thing to pin down.